PlainTaskLists always uses the real wall clock. The dispatcher's scheduling decisions and the marks shown for tasks both read the current time directly, so tests cannot control time. Tests need to supply their own clock, and the shown marks should agree with the dispatcher's notion of "now".

Today the PlainTaskLists constructor takes no arguments. It builds its TaskDispatcher with a lambda that calls Now(). ShownMark calls TaskMarkOf(task, Now()) on its own. So there are two separate reads of real time, and a test cannot substitute either of them. I'll make the constructor explicit with a TaskDispatcher::Clock parameter that defaults to Now, so existing callers stay unchanged. I'll store the clock in a clock_ member, hand that member to the dispatcher, and have ShownMark call clock_(). That keeps the scheduler and the displayed marks on one source of time. The member must be declared before dispatcher_ so it is initialised first. That also keeps dispatcher_ last, which the existing comment requires, so it is destroyed first.

The DateTime include moves into the header, because the default argument names Now. A test should construct the lists with a controllable clock and check that the shown marks and the dispatch timing follow it. ScriptedPrompter gains a whileAsking hook, probably so such a test can advance time while a message box is open.